The game can only be played with the hard-wired keyboard keys. A gamepad does nothing, and a player cannot rebind any action. The settings file already carries controls, but the running game ignores them. The game's opening line names keys that may not match what the player has bound. The wanted outcome is that keys and pad buttons get mapped to the game's actions as the settings say. Recordings and replays should see the same mapped input, the front end should be able to edit the bindings, and the opening should name the keys as they are currently bound.

Right now `play` loads the settings, builds the front end, and hooks the stage's `onNativeEvent` so that each record goes to the recorder and the run's own log. The stage hands key records directly to its listeners. Pad events fall into its default case and are dropped. Nothing between the raw event and the game looks at `settings.controls`. That is why binding and pad support are missing.

The stage will gain an `inputFilter` that runs before `onNativeEvent` and may drop or multiply records. I'll make one `controls::Translator` from `settings.controls` and install it as that filter in `stageReady`. Then the recorder sees translated events, which is what a replay has to reproduce. Replay installs the same filter, so both paths agree. I could translate inside the game's key handling instead. That would leave recordings in raw keys and would give the front end's menus no pad navigation, so I prefer the filter. The front end also gets the translator and a key label through `Setup`, for its Controls panel.

The opening text needs the bindings as they stand when a game is built, not as they were at startup, because the player may rebind in between. So `gameBuilt` captures the translator by reference and fills `config->controlsLine` from `hudControlsLine`. For key names I'll use `usKeyLabel` for now. Reading the real keyboard layout can come later. The translator outlives the front end and the stage callbacks because it lives in `play`'s scope. That still needs a check against how the loop tears down. Tests should pin the filter's ordering and the rule that dropped keys never reach listeners, as the stage test does.